Loading a page into CJavascriptMachine and running DOM scripts against it misbehaves on hostile input. Very deeply nested markup, such as hundreds of thousands of unclosed elements, should not exhaust the stack during the DOM walks. Pages that reuse an id should make getElementById return the first matching element in document order. Scripts should still get sensible answers from these pages.

The DOM behind CJavascriptMachine walks the element tree recursively. I probably have several such walks: getElementById, getElementsByTagName, innerHTML serialisation and innerText collection. Their depth depends only on the page, so a page with 200,000 nested spans can overflow the native stack and take down the host. Duplicate ids are a related problem. Whichever lookup answers getElementById has to return the first element in document order, and I still need to check whether an id map overwrites earlier entries. My plan is a fixed depth cap of 512 levels shared by every walk, so they all agree on where the tree ends. I prefer that to turning each walk into an explicit-stack loop, because a cap also bounds the memory spent on serialisation and any limit has to come from me, not from the page.

The test should pin down concrete numbers. With html and body taking two of the 512 levels, exactly 510 spans are reachable. innerHTML of the body should still be long, more than 3000 characters, rather than empty or truncated at the top. innerText should read "firstsecond", which means the "bottom" text past the cap is never visited. The repeated id "twice" should resolve to the P element.